When a class is graded by its standards, the progress reports still tell each student what score they need on the remaining work to finish with a chosen letter, such as "To finish with at least B (80%)…". In that mode the letter comes from the levels on the standards, not from points, so that sentence is misleading. For such a class the reports should leave the "still needed" line empty. The letter chooser in the progress reports window should be disabled, with a tooltip saying why. Classes graded by points should keep working as before.

Today, when a needed target is set, `Class::workOut` computes `student.needed` for every open student, and `aimAtLetter` takes any letter the scale has and sets the target to its minimum. Nothing checks the grading mode, so a class whose policy mode is Standards still gets a points-based "To finish with at least B" sentence. The only place that knows about standards grading is `markByStandards`, and it has its own condition: there are standards, there is a policy, and the mode is Standards.

I want that condition to live in one place. I'll add a free `ClassGrades::gradesByStandards(policy, hasStandards)` plus a member version on `Class`, and have `markByStandards`, `workOut` and `aimAtLetter` all use it. Then `aimAtLetter` returns no row for a standards class, and `workOut` leaves `needed` empty even if a target was set earlier. That second guard matters because a target can be set through `setNeededTarget` directly, not only through a letter. The window can't ask a `Class` object at load time, so `ProgressReportsWindow::loadStep` calls the free function with the loaded policy and with whether `Standards::load` returned settings. It disables `neededForBox` and sets a tooltip that explains the letter comes from the levels. A policy set to Standards but with no readable standards still grades by points, so the box stays enabled in that case.

The test writes a master grades file with an essay still to come. With a default (points) policy it checks that `toFinish` starts with the B sentence for Ann Lee. It then switches the policy to Standards, rewrites it, and checks that `toFinish` is empty. Finally it opens the progress reports window from the roster and checks that the box is disabled and the tooltip mentions "levels on its standards". This probably relies on `makeClass` setting the class up with standards, which I still need to confirm.